Game steps play their cues directly on the window's sounds. There is also no way for a step to set the window's caption. Steps should instead ask for effects such as a cue or a caption. The window then carries these out in order once the step returns. This keeps the game logic free of window and sound objects. Tests need to be able to check the queued effects.

Today TGame holds a TBromWave* Sound, and mode code reaches it through SoundOf. The test-game helper stores a TBromWave* in its TShownOn record and copies it into every test game through Show and ShowTestGamesOn. Because of this, a step plays its sound in the middle of running, and captions have no route out of the step at all. I am replacing Sound with a pointer to an abstract effect shell. Steps then only push TEffect values onto g.Effects, and ApplyEffects hands them to the shell after the step. TFormMain becomes that shell. Tests can inspect the queue before anything is played, which a concrete sound pointer does not allow.

In this helper file, the change is to swap the pointer type and field from Sound to Shell throughout. TestScreens then provides a silent TSoundShell that wraps the silent TBromWave. A new MakingTest should check two things: that cues sit in Effects in the order they were asked, and that the recording player receives them only after RunGameStep returns, leaving the queue empty.